The window tests repeat themselves. Two fixtures each build the main window, its naming dialog and an ear on the sound device by hand, in the same teardown order. Each also reads my.dat back the same way. The BMP that claims a huge size in a few run-length bytes is written inline where only one test can use it. When one copy changes, the others drift: only one fixture checks that no waves outlive the previous window. I want one shared fixture and shared helpers, so every window test starts the same way and gets the same checks. Test behaviour should otherwise stay the same.

This file's Program fixture derives straight from the test base. It holds a TempDir, ScriptedBoxes, a Random seeded with 3, and unique_ptrs to TForm1, TForm2 and Ear. Its start(clockSeed) resets the ear, the naming dialog and the form, in that order. It asserts that view::liveWaveCount() is zero and clears the shown boxes. It builds services with testServices and a clock seed that returns clockSeed, creates the form, stops its timers, and wires the naming dialog and an Ear on PIKO_CG_DIR. The Window fixture does almost the same with seed 1, except that it writes an optional pet to my.dat first and does not check for live waves. Both fixtures load my.dat into a PetState wherever they compare what was saved.

The cause is plain copy and paste, and the copies have already drifted: only one of them guards against leftover waves. I'll move the members and the build sequence into a shared WindowTest in the test support header. The random seed comes in through the constructor. open(clockSeed, pet) does the reset, the assertion, the optional my.dat write and the wiring, and saved() reads my.dat back. The comment explaining why the naming dialog is declared after the form moves with the members, since that order is what tears the child dialog down first. I'm keeping the timer stop out of open because only the soak tests drive timers by hand. Program's start becomes open followed by stopping the timers.

I could go further and give WindowTest a virtual start, or have it stop the timers too. But Window's start returns a TForm1&, copies cg into its folder, clears the boxes again and drains the ear after opening. Those needs differ enough that each fixture should keep its own start and only share the build.

There are edge cases. The soak test has a local named saved inside its restart lambda, and it would hide the new saved() member. I'll rename that local to kept. The bad-files test inlines a load of my.dat next to a check of condition == sinu; that becomes saved().condition. The huge run-length BMP lambda, commented as claiming 5600 x 5600 pixels, moves unchanged into the header as hugeRleBmp so another test can reuse it. It sits in the list of mutators as a plain function. In savePet, I'll set the name, condition and word count through one std::tie. That is cosmetic, and the fill of "old" words keeps the same count. One change in behaviour: Window's ear now learns sounds from PIKO_CG_DIR rather than its own copied cg folder. That should be the same files, but it needs a look.

Other changes follow from this. The shared header now needs gtest, form2.h, pet_state.h, memory and optional. The support source needs save_file.h and mixer/views.h for open and saved. The per-file includes of form2.h can go. In the Window tests, every use of form2 becomes naming. While I'm in the support source, Ear::heard's scanning loop can become a find_if. The old loop named a matched sound, skipped a silent 128 byte, and otherwise pushed "?" and skipped the rest of the non-silence. The new loop should keep exactly those three outcomes in the same order.

For tests, the existing suites should pin all of this down. The soak restart should still find my.dat equal to the pet the window held. The bad-files cases should still see the I/O error and the backup equal to the huge file. The Window tests now also pass through the live-wave assertion on every start. If any of them trips, a window is leaking waves, which is the drift this change is meant to expose.